Reading a CAN recording currently reports failure by throwing, whether a file cannot be opened or a recording is refused, and the recording test even throws internally just to stop a cancelled read. Callers and tests have to wrap every read in exception handling. Reading a recording should instead hand back its outcome together with any problems as ordinary values, so a missing file is a reported problem rather than an exception. The tests for reading logs should check that outcome and keep passing.

Right now readCanLog returns a bare LogReading and throws Error when something goes wrong. In this test file, missingLogThrows asserts that with QVERIFY_THROWS_EXCEPTION, which is the only reason the file includes core/app/error.h. The other tests call readCanLog and use its reading directly, or ignore it. In testRecording, cancellation works by throwing a private ReadingCancelled from the visitor and catching it around the read. That exception is only there because the reader has no other way to stop.

I'm moving the reader to return Result<LogReading>, the same shape CompileBank already uses with value, problems and failure. Cancelling becomes a stop flag on the visitor, and testRecording checks whole() before touching the value. I'd rather keep the exceptions and wrap them at the top, but that would leave every caller still needing try/catch, and cancellation would still have to throw through the reader. Returning problems as data matches how compile failures are already reported.

So this test file has to follow the new shape. Where a test relies on the reading, it asserts read.whole() and then takes read.value. The mixed-format line test can assert whole() inline. The tally test passes .value straight to addReading. The missing-file case becomes missingLogIsAProblem: it should pin down exactly one problem whose text starts with "Cannot open file", and there should be no exception. Once nothing here throws, the error.h include goes. The recording-test and reader tests elsewhere need the same treatment, for example the unreadable-recording case. A stopped read should come back whole as far as it went.